The fuzz harness puts its scratch folder for the prefs file under the system temp directory, which is often on disk. Every iteration writes and reads the file there, so the fuzzer is slower and wears the disk. It should use in-memory storage when one is available, and fall back otherwise.

LLVMFuzzerInitialize currently builds a mkdtemp template under std::filesystem::temp_directory_path(), creates the folder, and points g_file at user_prefs inside it. The harness probably writes that file on each input. The code under test is the reader, not the filesystem, so disk-backed temp storage only costs speed. /dev/shm is a tmpfs on Linux, and when it exists I want to put the folder there.

I check it with is_directory using the error_code overload, so a missing or unreadable /dev/shm is not treated as a directory and the check does not throw inside init. In that case I keep using temp_directory_path(), so platforms without /dev/shm behave as they do now. The "moravelix-fuzz-XXXXXX" template, the mkdtemp call and the abort on failure stay the same. If /dev/shm exists but is not writable, mkdtemp fails and the harness aborts, which is the same failure mode as before. No other code should need to change, since g_file is still derived from the folder.